A damaged or huge log can produce an unbounded number of decode errors. Every one is kept in memory and every one fills the Errors dialog, so a bad gigabyte log can exhaust memory and make the list useless. The list should be capped. The dialog should then say how many further errors it left out and point to the activity log, which still records every one. Quoted log bytes that are not valid UTF‑8 (for example E9, FC) currently come out garbled or lost in the Errors dialog. They should display as Latin‑1.

Today TRowErrorList::Add appends every error to items_ and writes the line to the activity log at level Error. Tfrm_ImportErrors turns each entry into a tree row. Nothing stops a corrupt log from growing the vector without limit. I'll bound the list at a fixed kMaxEntries and keep a dropped_ counter under the same mutex, so the bound holds when several analyzer threads add at once. Clear resets both, and the activity log still gets every line. I prefer this to trimming in the dialog, which would leave memory unbounded, and to keeping the last entries, because the first errors are usually the telling ones.

The dialog header has to carry the count. The constructor gets a droppedCount parameter before parent, defaulting to 0, so existing callers that pass only the errors keep compiling. ShowImportErrors gets a trailing droppedCount defaulting to RowErrors.DroppedCount(), so callers that show RowErrors.Items() get the right number without edits. A QLabel lbDropped sits under the list, shows the number formatted with QLocale, and is hidden when the count is zero. Separately, Message holds raw log bytes, so I decode it with fromLatin1. FileName is decoded with QFile::decodeName, which matches how the importer encodes file names, and the double-click path reuses that decoding.

Tests should pin down several things. The list keeps the first kMaxEntries and counts the rest. A dropped entry still reaches the activity log, and Clear resets the count. The bound holds across three threads. In the dialog, the label is hidden when nothing was dropped and reads the localized count otherwise. Bytes E9 and FC come out as é and ü.